The agent's temporary log now drops its older lines once it grows too large. It writes the kept tail, headed by a notice line, to a new file and renames that over the old one. The control tool still reads this log by byte offset, both when following it and when printing what a single run logged. After a trim, following can go quiet or resume mid-line, and a run's output can come back empty or cut. Both should keep printing every new line once, across a trim.

Today both printLog and runOnce go through readFrom. It opens the path, seeks to a remembered byte offset, and reads to the end. printLog adds the size of each read to its offset. runOnce takes the size of the file it saw before starting the agent, and reads from there if the path has not changed. That only works while the file grows by appending. When the agent trims the log, the file is replaced by a shorter one that holds only roughly the last half of the limit, starting at a whole line after a "dropped" notice. The old offset can then point past the end, so nothing prints until the file grows back past it. Or it can point into the middle of some line, so output resumes mid-line and repeats text already printed.

A byte count is the wrong memory here. I want one small reader for both callers, a LogFollower built on the path. It should notice when the file under that path is no longer the one it was reading, and then pick up the new lines instead of trusting the count. runOnce needs skipPresent, so output starts after what was there before the run. For a path the run switched to, a fresh follower reads from the start. printLog's follower must cope with an empty path in follow mode, which it already tolerated.

Tests should cover a follow across a trim: every line written after it shows up once, with no stall and no half line. They should also cover a run whose log gets trimmed partway. How the follower tells a replaced file from one that merely grew still needs care, since the rename is atomic but can land between two reads.